Closing a session today does not close the table components still open on it. Those components are left holding prepared statements and a pointer to a connection that has just been torn down. The goal is that closing the session closes every component still open on it. The header comment should say this as part of the session's lifetime contract.

Right now Session::Close resets the connection and then the lock. It knows nothing about the CTable objects open on it, and those still hold statements such as readOrder_ and deleteRow_ against that connection. I want the session to keep track of what is open on it. The dependency should run one way only, so the header declares a small abstract SessionClient with a SessionClosing hook. The session keeps a vector of raw pointers to clients and exposes Register and Unregister. CTable inherits that interface privately and answers SessionClosing by calling its own Close. It registers once Open reaches Browse, and it unregisters in Close only when it was not Inactive, so a second Close does nothing.

The main edge case is that a client removes itself from the list during the callback. Close therefore loops while the list is not empty and always calls back(), instead of iterating the vector. That loop never ends if some future client fails to unregister, so the hook's contract has to require unregistering. A table that is in Edit or Insert is cancelled, not posted, because it goes through its own Close. Tests should check three things: closing the session makes open tables Inactive, a table closed earlier is skipped, and destroying the table after the session has closed is harmless.